The hot coefficient-decoding loop in M4DecodeCodes recomputes, for every decoded coefficient, how many bits to consume from the flat table's code length. The flat table should directly describe the total bits a coefficient occupies, sign bit included. Decoded output must stay bit-for-bit identical.

Right now each flat entry's length field holds the code length without the sign bit. The fast path gets the sign by shifting the cache left by that length and arithmetic-shifting the top bit down. It then consumes length + 1. I want the field to hold the full count including the sign bit. Then the consume takes the value as is, and the sign is simply the last bit taken: shift right by 64 minus the count, mask with 1, negate. That is the same bit as before, read in a simpler way.

The table builder, probably elsewhere, has to store length + 1. I still need to check that the field above M4_TCOEF_FLAT_LENGTH_SHIFT is wide enough for the larger value. Zero still marks the escape path, since a real entry takes at least one bit, and the shift stays defined because of that. A test should check that decoded blocks match the current output for negative levels and for the longest codes in the window.